Deleting every questionnaire gives no sign of progress. It empties several tables and then compacts the database file, which can take a while. The caller should be able to learn how far the deletion has got, table by table and through the compaction, so the user sees it advance.

Right now borrarTodosCuestionarios empties each table in tablasCuestionarios inside one transaction. Outside a caller's transaction it then runs VACUUM and returns the VACUUM error if one is thrown. Nothing reports progress along the way. Each DELETE is a single engine step that says nothing while it runs, so the only progress I can honestly offer is per table plus one step for the compaction. I'll take an optional callback, paso(feito, total), with an empty default so existing callers still compile. I call it before each table, before VACUUM, and once at the end with feito equal to total.

The total depends on whether compaction happens: the number of tables plus one outside a transaction, and just the table count inside one. The final call has to fire even when VACUUM fails. So I'll hold that error in a local and return it after the last step, not return straight from the catch.

The test should pin down the exact sequence in both cases. Outside a transaction with six tables, that is 0 through 7 of 7. Inside a caller's transaction, it is 0 through 6 of 6.

The wrapper that calls this probably needs to pass the callback through. Its message boxes would then be better split out, so that progress display and error reporting stay separate.